Destroying a stream capture can block the caller for up to half a second while it waits for the capture thread to finish. A host-name lookup can't be interrupted anyway, so the wait buys little. Destruction should return at once, with the thread winding down on its own.

Today the destructor sets m_quit, m_wanted and m_quitting under the worker mutex and wakes the thread. It then waits on m_finished for up to endWaitMs, and the thread lambda sets m_done after run() returns. The thread is already detached and holds its own shared_ptr to the Worker. So when the wait times out, as it does in a hung lookup, the thread goes on alone with everything it uses kept alive. The bounded wait only holds the caller; it guarantees nothing, because the code already has to survive a thread that outlives the object.

I'm dropping the wait altogether instead of shortening endWaitMs. That means removing m_done, m_finished and the notify in the lambda, and using a lock_guard in the destructor. The promise that matters is that once m_quit is set under the mutex, the thread touches nothing of the shared state. Run() probably needs a look to confirm that holds on every path after a connect, read or lookup returns. The header comment should state this contract. A test should destroy a capture during a slow lookup and check that destruction returns promptly, with no use of freed state afterwards.